The startup benchmark for the game in its window always exits with status 0. Without a DISPLAY it just prints that the window comparison was not measured, and nothing downstream can tell a run that skipped the game-versus-bare-window ratio from one that produced it. A comparison that is missing should make the program fail, as the other benchmarks are being changed to do. The report also gives only the ratio of the two medians, which hides how much the individual pairs disagree. Each pair's own ratio should be reported too, as a median with its lowest and highest value.

Right now, when there is a window, main prints each side's median and the ratio of the two medians. When there is none, it prints "The game in its window: not measured (no DISPLAY; run under xvfb-run)". In both cases it returns 0. So an xvfb-less CI run looks like a success even though the headline comparison never happened. The other benchmark programs are gaining a shared outcome mechanism in bench/support/Outcome.h: a missing ratio calls bfbench::NoteFailedComparison(), and main returns bfbench::ExitStatus(). This program should use the same mechanism rather than its own flag or exit code, so every benchmark fails the same way.

For the no-DISPLAY branch I'll change the line to "game / bare window: not run (no DISPLAY; run under xvfb-run)", matching the "label: not run" wording the shared reporters now print, and call NoteFailedComparison(). The final return 0 becomes return bfbench::ExitStatus(). Whatever else in this file probably already aborts when a pair misses its presented frame stays as it is. The header comment should say that a missing window or a failed pair means the ratio is not run and the program fails.

For the spread, the ratio of medians hides pair-to-pair noise. Alternating launches only help if each pair is roughly consistent. Since game and bare are collected pairwise with equal sizes, I compute game[i] / bare[i] for every index, then print the median of those ratios alongside std::minmax_element's low and high. I index by game.size() and rely on bare having the same length, which I should confirm where the two vectors are filled. bare[i] is a measured startup time, so it shouldn't be zero. minmax_element on an empty vector would give end iterators, and dereferencing them is undefined. That would only happen with zero pairs, and the minimum of nine applies only to the figure, so I need to check that the window path never runs with no pairs. The existing "target <= 1.30" line stays as the judged figure, and the new line is informational. Including the header needs <algorithm> for minmax_element, which is probably already pulled in, but I should check.

A test should run the program with DISPLAY unset and expect a nonzero exit and the "not run" line. Under xvfb-run with a few pairs it should exit 0 and print the per-pair median with low ≤ median ≤ high.